The test for where settings are read and written is heavier than what it checks. It is split into a separate data function with named rows and columns, creates a separate "home" folder, and writes the settings files through a loop over a list that holds empty placeholders. I want the same five cases pinned down in a shorter, self-contained test that is easy to read in one place. The cases are: writable folder, under /usr, read-only with a shipped file, read-only with a user copy, and read-only with no file. The comment above it should also say that the program folder is never used under /usr.

Right now settingsLocation_data declares four columns: program, writable, files and readWrite. It adds five named rows. settingsLocation then fetches each one. It makes a ScopedTempCwd, creates "opt" and "home" under it, and writes "x\r\n" to the program's and user's settings paths as the files string asks. That write goes through a range loop over an initializer list in which an unused slot is an empty string that gets skipped. Finally it compares a two-letter code for readFrom and writeTo against the expected one. The behaviour is fine, but the plumbing outweighs the five facts being checked.

I'll fold the table into the test itself as an array of tuples of QString, bool, QString and QString. I'll loop over it with structured bindings and put a one-line comment above it naming the columns and what p and u mean. That removes the data function and its declaration in the class. I considered keeping the Qt data-driven form, since the file already uses it elsewhere. Its one real advantage is that a failure names the row. Here the rows are short, and with the column comment and the expected string a failing case is easy to spot, so I accept that trade. Each iteration gets its own ScopedTempCwd, so the rows stay as isolated as before.

Inside the loop I drop the separate "home" folder. I'll pass cwd.path() as the user's folder, both to settingsFilePath and to ::settingsLocation. For the "opt" rows the program's file is under cwd/opt and the user's file is directly in cwd, so the two paths still differ. I still have to make "opt", because writeBytes probably doesn't create parent folders. I'll replace the placeholder-list loop with two plain ifs, one writing p when files contains 'p' and one writing u when it contains 'u'. That reads directly and needs no empty-string sentinel.

The /usr row needs care. Its folder is the absolute path /usr/lib/tovlan, so p points outside the temporary folder. That row's files string is empty, so nothing is ever written there, and the test must keep it that way. It also checks that even with writable true, both reading and writing go to the user's folder. I'll mention "never under /usr" in the leading comment so the rule is stated next to the test that enforces it.

The assertions stay the same. There are the writable-folder case giving "pp", /usr giving "uu", read-only with only the shipped file giving "pu", read-only with a user copy giving "uu", and read-only with nothing giving "uu". The comparison expression is unchanged, so the test still pins both where the settings are read from and where they are written, for every case.